File paths are kept in more than one form. The symbol scanner makes them absolute its own way, and the workspace and documents use other, slightly different rules. The same file can therefore be missed when the program looks for an open document, checks whether it needs a refresh, or decides whether its symbols are already stored. The whole program should keep a file's path in one absolute, normalised form, so these lookups agree.

Today `SourceScanner::storedPath` converts separators to slashes and keeps the path if it starts with '/'. Otherwise it resolves the path against the current folder, and in either case it cleans it. The workspace does something similar with `documentPath`, which goes through `QFileInfo`, while `FindOpenDocument` only normalises and compares with `samePath`. In `ScanFile`, the file the caller asked for is only normalised after the project check, so `project->FileExist` may receive a relative or backslashed path. It is also normalised a second time for `mustRefresh`. Because each site has its own rule, paths that name the same file can differ as strings. I'm replacing all of these with one shared helper, `paths::absoluteFile`, and using it in every place that stores or compares a path. `FindOpenDocument` can then compare the stored filename for plain equality.

In `ScanFile` I normalise the asked-for path once and use it for both the project check and the refresh check. The main source path gets the same normalisation. `storedPath` is dropped from the header. Because `FindOpenDocument` now takes a const reference and no longer rewrites its argument, callers that copied the path into a local can pass it directly. A test should cover these cases: an absolute path ignoring the base, backslashes, and `..` folding. It should also check that a relative path resolves against the current folder when no base is given, that an empty path stays empty, and that letter case is kept.